Text read from the instrument or from an imported sheet (part numbers, customer codes, the identification line) goes into the archive as is. The trend window shows it in its test table and in the control chart's hover tooltip. If a value looks like markup, such as "<b>x</b>" or an "<img src=…>" tag, the tooltip may render it as rich text and even try to load what it names. The tooltip should instead show exactly the characters that were archived, as the table does, and a test should hold both to that. The window tests also need to follow the reworked sheet read-back and archive-result interfaces.

The trend window tests store uploads through StoreUpload and check `.written` as a field. They read an exported selection back with ReadSheet and HistoryFromSheet, passing a QString error out-parameter. The other files retire both interfaces. The import now runs through ImportSheetFile, and the round-trip tests use a shared ReadHistoryFile helper from sheet_read_back.h, which returns a ReadBack. ArchiveResult now exposes written() as a method, with an optional error in place of a reason string. So in this file I switch the export test to ReadHistoryFile, compare testsRead against 200u because it is now unsigned, and call written() in both places.

The main gap is that nothing covers how archived text reaches the screen. The chart's tooltip text is probably built by joining field values into one string and handing it to QToolTip. Qt then guesses whether that string is rich text, so a part number like "<b>x</b>" would be bolded and lose its tags. An `<img src="/dev/zero">` customer code might even make Qt try to load the named resource. The table cell goes through the model as plain data, so it should already show the text literally. I still want the table pinned down too, so both views stay honest together.

For the test, I archive a history whose identification line is "1S<i>9</i>" and whose one test has PN "<b>x</b>", customer code `<img src="/dev/zero">`, leak 0.5, error N, at 3600 seconds. I filter by that part number and move the mouse onto the point. I find the point's pixel position with the chart axes' coordToPixel and ChartTime, which is why control_chart_plot.h is included. Then I read QToolTip::text() and load it into a QTextDocument as HTML. Comparing toPlainText() with the literal expected lines is the key check. If the tooltip escapes the values, the round trip gives back the tags exactly. If it does not, they vanish and the test fails.

The expected text includes "<i>9</i>  Seq# 1", the PN and Cust Code line, "Leak 0.5  Err N" and the date 2004-01-01 01:00:00. That last value also confirms the time shown for 3600 seconds. The table's column 2 for row 0 must read "<b>x</b>". The window must be shown before hovering, or the axes have no real pixel geometry to map to.